Several tests and test helpers each slurp a whole file using their own ifstream/istreambuf_iterator idiom. Some open in binary mode and some do not, and most ignore open failures, which can make a comparison fail confusingly. They should all share one whole-file read that behaves consistently.

In this file, case_judging_the_tool_it_was_handed opens the sandbox home's .claude/settings.json with a binary ifstream and builds a string from istreambuf_iterators. The same idiom is repeated across the suite: in local read_file helpers, in a terminal suite's output(), in the fault-coverage and Unicode-table document checks, and in a /proc environ scan. Some copies omit binary mode. Only one checks that the stream opened. If a file is missing, the result is an empty string and the test reports a content mismatch instead of the real cause. The support library already has write_whole_file, so a matching read_whole_file is the natural counterpart. I will call it here and drop the fstream and iterator includes.

I expect read_whole_file to signal failure with std::system_error, and callers rely on that. The /proc scan has to catch it and skip processes that have exited or belong to another user. I should check that this file's includes already bring the function in, and a test should pin down byte-exact content.